The game always reads its pictures from a fixed "data" folder next to the working directory. This makes it impossible to run it, or the headless program and tests, against images kept elsewhere. The image folder should be choosable at set-up, with "data" as the default.

Right now Graphics is built with only an upload flag, and every image path is hard-coded beginning with "data/", the series ones as printf patterns written into a 64-byte buffer. Because the folder is baked into those patterns, no caller can redirect it. I'll give the constructor a folder argument that defaults to "data", so existing callers keep the same paths. setupGame can then pass the folder from its options.

Splicing a variable folder into a fixed char buffer risks truncation with long paths. So I'll build each path as a std::string from the folder, a stem, the index and ".tga". A small helper covers the single images, and the constructor calls stay readable. The load order, and so the slot order 0 to 48, must not change. A test should check that a custom folder loads the same sprites into the same slots, and that the default still resolves to "data/…".